The form "FTP-Zugang einrichten" has no single place that turns its field texts into an FTP settings record. Each text should be cut to its field's length, and the space limit read as a number, with 0 when it is empty or not a number. That keeps the stored settings within what the file holds.

Today FtpSettingsRecord carries host, directory, user, password, cipher key and a maxMB count. The form edits all of these as plain text, and nothing converts them into a record. I want one function, declared beside the record, that the form calls on save. It cuts each string with left() to the maxLength of its field descriptor: kHost, kDirectory, kUser, kPassword, kCipherKey. It reads maxMB with trimmed().toInt(&ok). Keeping this out of the form lets it be tested without widgets.

The edge cases are in the number. Empty or non-numeric text gives 0. A value outside the range is clamped with qBound to 0..999, so a negative entry becomes 0 and 1000 becomes 999. Surrounding spaces are ignored. Strings longer than their field are truncated, not rejected. Tests should cover an empty maxMB, "abc", " 12 ", "-5", "1000", and an overlong host cut to exactly kHost.maxLength. The form itself still needs a look so it calls this function instead of its own parsing.